Checking a fabrication package runs its files on several threads, but they start in package order. When a large file such as a big copper layer happens to come late, it runs on one thread after the others are done, and the whole check takes much longer than it needs to. Files should be scheduled so that big ones don't hold up the end. The report must still list verdicts in the package's file order, and progress and cancellation must behave as they do now.

Right now checkFilesInParallel hands indices 0..count-1 to forEachChunk with a chunk size of 1 and availableJobs() threads. Each index k is checked and its verdict is stored in verdicts[k]. The work is therefore taken in file order. A large file near the end can be picked up last and leave the other workers idle. The usual fix is longest-first scheduling. I build a permutation `order` sorted by size in descending order and let the chunk callback check order[k] and store the result in verdicts[order[k]]. Verdicts stay in their file slots, so the report order is unchanged. The `between` callback only counts completed files, so progress still reads "done of total". A stable_sort keeps equal-size files in their original relative order, so runs stay predictable. Byte size is a rough cost estimate, but it is cheap and it is already available in FabFile::bytes.

The sizes go in as a new parameter. The existing test calls checkFilesInParallel with three arguments, so the parameter probably needs an empty default in the header. I should check that. If sizes.size() doesn't equal count, I keep the plain identity order rather than index past the end. checkFabricationPackage builds the sizes from package.files. On cancellation, the returned report was a prefix in file order. With a size order, the finished files may no longer be a prefix, so I need to look at how the tail handles unfilled optionals. The test should pass a shuffled list of sizes and confirm that the verdicts still come back in file order 0..39.